The Micro QR controller carries its own private test for whether data text holds a control byte. It duplicates the check that the shared QR-family display-form code already makes. The two can drift apart and treat the same text differently. One shared test is wanted, used by both, so QR-family panels agree on which data they show in mnemonic form.

Right now QrFamilyDisplayForm runs its own any_of lambda inline. It counts a byte as a control byte when it is below 0x20 or equal to 0x7F, and returns 0 with an empty *shown when no such byte is present. The Micro QR controller has its own HasMicroQrControlByte with the same lambda, and ApplyPanelData calls it before EncodeControlMnemonics. Two copies of one rule invite divergence. I'll pull the predicate out into HasQrFamilyControlByte, declare it in the shared header next to QrFamilyDisplayForm, and have QrFamilyDisplayForm call it. I'm not adding a flag to QrFamilyDisplayForm for callers that only want the test, because that would make them build a mnemonic string they don't need.

The Micro QR side then drops its local helper and calls the shared function. ApplyPanelData's behaviour should not change. A test should pin the boundaries: 0x1F and 0x7F count as control bytes, while 0x20 and 0x7E do not. Bytes at 0x80 and above, such as Shift_JIS or UTF-8 lead bytes, must also not count, which the unsigned cast ensures. Empty text gives false.